When a scripted run cannot go on as asked, the engine ends the host's whole process today. That happens for an environment variable that cannot be read, a screenshot path that cannot be written, or a visible window requested with no display and no frame count. It prints one line and exits with status 1 or 2. An embedding program, or a test, loses control. Instead, the program should be told why through GraphicsError, and its loop should be asked to end normally, so the process keeps running.

At present TScriptedRun::Start reads the variables once, behind a function-local static. It calls a noreturn End helper that flushes stdout, prints "tarvik: ..." to stderr and calls std::exit. It does this with status 2 for a bad variable, status 1 for a bad screenshot path, and status 1 for "no display" when nothing is scripted. BeforeFlip does the same when SaveBackBuffer fails. Because of this, a library call can kill its host, and the failure cannot be tested without a death test expecting a nonzero exit.

I'll make Start and BeforeFlip return bool and give the reason through a std::string& error. Graphics3D stores it in graphics_error and asks the loop to end, probably through a TEvents::RequestEnd that needs a look; AfterFlip would use it too in place of its hand-made Escape press and terminate request. I'm exposing `started` as a static member rather than keeping it function-local. The reason from the first read is kept, so a later Graphics3D call reports the same problem again. The display check still runs on every call, because window_shown can change between calls. Start now runs after EndGraphics, so a failed start leaves no window open.

For the screenshot, Flip records the error, but the frame is still shown and AfterFlip still ends the loop, since it was the last frame anyway. The test should check both paths in its own process, because the variables are read once per process. It should cover an unreadable TARVIK_FRAMES, which gives the exact error message and no window. It should also cover a screenshot directory removed before the last Flip, where the error starts with the path. In both paths KeyHit(KEY_ESCAPE) and AppTerminate report 1, and the process exits 0.